The population editor treats density-dependence types as a fixed list of four, with Allee codes 4 to 7 folded onto 0 to 3 by arithmetic. The carrying-capacity fields unlock for every type except exponential. Instead, the type list, the stored codes and the capacity fields should all follow the shared density-type table.

Right now `DensityDependenceIndex` returns `ddType % kTypeCount` with a hard-coded count of four. `StoredDensityDependence` takes any index from 0 to 3 other than the record's current entry as the stored code itself. `PopulationEditEnabling` takes the raw type code and opens K and its trend whenever that code isn't `kExponential`. All of this depends on codes 4 to 7 mapping onto 0 to 3 and on the list order matching the code order. Elsewhere the constants now come from `DensityTypeCode` in sim/density_types.h, and the reader and writer already go through that table. So I'll route the editor through it as well. The index comes from `DensityTypeListIndex`. The stored code comes from `DensityTypeCode` of the row's type. Enabling takes the list index, and the row's `usesK` flag decides whether the capacity fields open.

There are edge cases. With no entry chosen, or an index that has no row, `DensityTypeListRow` returns null. In that case the capacity fields stay open, so nothing the user typed gets locked. `StoredDensityDependence` keeps the old code in that case, and also when the index still stands for it, so an Allee type isn't silently turned into its plain form. The header comments have to describe the index parameter and the Allee-as-form display. Callers of `PopulationEditEnabling` probably still pass `DDType` and need a look. Tests should pin down four things: an Allee code shows as its form's entry, re-choosing that entry keeps the Allee code, an invalid index keeps the old code and leaves the capacity fields open, and `usesK` alone drives the capacity flag.